The full-write loop that retries on interrupted writes is written out twice: inline in AppendToFile, and as a private helper in the temporary-file code. Both copies should come from one shared routine, so that any fix to partial-write or EINTR handling applies everywhere.

Right now AppendToFile opens the file with O_APPEND and O_NOFOLLOW. It then loops over ::write, retrying on EINTR and advancing by the bytes written. On any other error it saves errno, closes the fd and throws. The temporary-file code has an anonymous-namespace WriteAll with the same loop, which returns a bool and reports errno through an out-parameter. Keeping two copies invites drift. So I'll move the loop into a shared posix_io header as WriteAll(fd, data, size). It returns 0 on success and the errno on failure. That form reads more simply at both call sites than bool plus out-param.

In AppendToFile the order still matters. I take the error value before calling ::close, because close can overwrite errno, and only then throw. The zero-length case should fall out of the loop trivially. I'll also make sure the new helper's loop handles a zero-byte ::write return the same way the old loops do, since neither guards against it. TemporaryFile::Write switches to the new signature, and its local helper is removed. Tests should check that appending concatenates the content, and that a failed write reports the path.